The TIFF reader's estimate of stored image bytes relies on the strip or tile byte counts exactly as the file states them. A damaged or hostile file can claim far more data than it holds. The estimate should never go above the real file size.

Right now stored_bytes reads the strip or tile byte-count tag and adds up one entry per strip or tile. It gives up early only if a single count is above INT64_MAX / 2, or once the running sum passes INT64_MAX / 4. Any corrupt count below that is taken at face value. So a small file can report an enormous stored size, and whatever uses this figure, probably size or budget decisions, ends up working from a made-up number.

libtiff can give me the real length through TIFFGetSizeProc(tiff) called on TIFFClientdata(tiff). I'll use that and return the file size as soon as the running sum passes it, so the result is never above the file. This takes the place of the INT64_MAX / 4 bound, which becomes unnecessary. I keep the guard on a single huge count. It still returns INT64_MAX / 2, though, so that one path can still report more than the file size, and I should decide whether to cap it too. If the count tag is missing, the result stays 0. A test should write a small TIFF with inflated byte counts and check that the reported size equals the file length.